In the main window, the frequency-response modes do nothing useful yet. In "Zelm" mode, the button meant to record the current point does nothing. In the automatic mode it does not start a sweep. Undo and Reset are empty. The frequency-channel, measurement-channel and FFT options buttons only stop acquisition and then resume, with no dialog shown. Users cannot build a Bode-style diagram, choose its range, points or channel, set the generator amplitude, or pick the FFT window. This blocks the main purpose of the tool. The wanted outcome is working point capture, automatic sweeps that can be stopped, and the real settings dialogs.

Right now EnregistreBtnClick only calls LanceAcquisition when the mode does not show the diagram. In modes Zelm and ZelmAutomatique it does nothing at all. UndoBtnClick and ResetBtnClick are empty inline stubs. OptionsBtnClick and VoieFreqClick both go to PauseDialogue, which just calls StopBtnClick and AjusteAffichage. VoieAnaClick checks its tag and then does the same pause. So none of the diagram work is reachable from the window. The button handlers were placeholders waiting for the measurement object.

That object is TMesureZelm. The form will own it as mesure_, next to cycle_. It gets built from the window view, the cycle and the two graphs. The cycle gains a ValeursCalculees callback, which the form wires to mesure_->TimerZelmAutoTimer, so each computed frame can drive the sweep. With that in place, EnregistreBtnClick becomes a switch on Mode(). Oscilloscope and Spectre still call LanceAcquisition. Zelm calls mesure_->AcquiertPoint and, if a point was taken, calls AjusteBoutons at once so Undo becomes available. ZelmAutomatique calls DemarreBalayage with the current generator kind. Undo and Reset go to the measurement object, and Reset gets true. I could have kept the old MontreLeDiagramme test and branched inside it, but an explicit switch over all four modes reads better and lets the compiler flag a missing mode.

Stopping must cover sweeps too. StopBtnClick already stops the cycle, and now it also calls mesure_->ArreteBalayage. Otherwise the next computed frame would re-arm the generator step after the user pressed Stop. AjusteAffichage does the same whenever the mode is not automatic. In AjusteBoutons, the automatic mode's record button is disabled while BalayageEnCours is true, because a second start would empty the sweep's points.

The dialogs replace the pause. VoieFreqClick returns early while chargement_ is set. Otherwise it stops, fills ReglagesDiagramme from the frequency curve Courbes[0] and from the graph and measurement state, and runs TZelmModeDlg. The generator amplitude is handled through a callback: it writes amplitudes_ for that generator kind and sends SetAmplitude to the device right away. That way the value sticks even if the dialog is cancelled, which matches how an amplitude control feels. The sweep point count and delay are only passed in when they are already positive. A sweep that was never set up then shows the dialog's own defaults instead of zeros. On OK, everything is written back, including both VoieMesure and VoieReference of the frequency curve. VoieAnaClick runs TVoieZelmDlg on Courbes[tag]. That dialog's own buttons activate or hide the channel, so its result is not checked. OptionsBtnClick runs TOptionsFFTDlg. It applies the window to both channels, effective from the next frame, and sets superposition. After each diagram dialog I call PrepareEchelles, repaint, and AjusteAffichage, so the scales follow the new settings.

The header must drop PauseDialogue and the inline stubs. It also needs the amplitudes_ array, whose start values are the drivers' own, plus the Mesure accessor. The cycle side needs its arming split into PrepareArmement. ArmeApresGenerateur can then arm through Balaye with the same bookkeeping. MesuresZelm records which frame number produced the values. FinAcquisition calls the callback last, so a sweep step replaces the arming that was just made.

Tests should pin down several things. In Zelm mode, one press adds one point and enables Undo. In automatic mode, the record button is disabled until the sweep ends. Pressing Stop or switching mode during a sweep stops it before the next step. Cancelling the frequency dialog keeps the diagram settings but still keeps an amplitude change. The FFT window applies to both channels.